The TrendBuffer tests are harder to read than the behaviour they check. Every sample goes through one helper that takes a kind and fills both the X and W fields with the same number, so a plain value read also seems to carry a setpoint. The reader has to remember which fields the buffer actually looks at. I want the tests to read like the furnace protocol: a value-block read gives X, a data-block read gives W, and a read can go unanswered. Each test should check only what the buffer itself promises.

Today the test file builds every reading with a `Sample(time, kind, value)` helper kept in an anonymous namespace. It sets `x` and `w` to the same value for every kind and sets `wKnown` only for `Data`. So a value-block reading at 850 also holds `w = 850` even though nothing was read for W. The buffer presumably ignores `w` when `wKnown` is false, so the test passes. But someone reading the decimation expectations cannot tell whether the 850 feeds the W column. The call sites are also long: `Sample(t, TrendSample::Value, 850)` hides the one number that matters.

I plan to replace that helper with two small ones named after the two reads, `X(time, x)` and `W(time, w)`. Each fills only what that read yields, using designated initializers. `W` sets `kind = Data` and `wKnown = true`, and `X` leaves the other fields at their defaults. The single unanswered read at t = 20 is spelled out in place as a `TrendSample` with `.time` and `.kind = NoAnswer`, so it needs no third helper. Designated initializers must follow declaration order, so I need to confirm that `TrendSample` declares `time`, `x`, `w`, `kind`, `wKnown` in that order, or these won't compile. With the shorter calls, the decimation loop fits on one line.

Because `X` no longer writes a fake `w`, the assertion that the oldest kept sample still has `w == 900` becomes more meaningful. Any 900 there has to come from the buffer carrying the last data read forward, not from a value that happened to be set. I'll keep that check and its comment.

I'll drop the block that decimates from 25.5 and checks `wBefore` and `xBefore`. That block tests where a span starts rather than the breaks, carried setpoint and bounded store this test is named for. Whether those fields and that behaviour are covered elsewhere, or are still needed at all, needs a look before I lose the coverage. I shouldn't assume either way.

The event part also gets simpler. At present it adds a start event at 0.5 and an end event at 100.5, then pushes thirty readings into a buffer of capacity 40. It checks that the front sample is at 23 and that only "end" survives. I can show the same rule, that events give way with the readings around them, with one event: the start at 0.5 falls before the oldest kept reading, so the event list should be empty. The edge I care about is that trimming happens at exactly the capacity. The `size() == 40` and `front().time == 23` checks still pin that.

The test should still pin each column's X and W min and max through the break at the unanswered read and the 71 s gap. It should also pin the spikes at column edges in the decimation test, the bounded size, the carried setpoint, and the dropped event. The decimation expectations themselves don't change. If any of them fails after the rewrite, that would mean the old helper's stray `w` values were leaking into the W columns, which is worth knowing.